Importing a spreadsheet today only works for Excel workbooks, `.xls` and `.xlsx`. OpenDocument spreadsheets (`.ods`), as LibreOffice saves them, cannot be brought in. An `.ods` file is a zip archive, just like an `.xlsx`, so it is sent to the `.xlsx` reader and fails there. Users should be able to import `.ods` files the same way they import Excel ones. The kind of workbook should still be told by the file's content, not by its extension.

Right now the `.xlsx` reader opens its archive through `PaquetXlsx`. That class opens a zip from a path or from bytes, and `relations` and `XlsxReader` then read parts out of it. `LireClasseur` looks only at the first bytes of the file: "PK\x03\x04" sends it to `LireXlsx`, and the compound-document signature sends it to `LireXls`. An `.ods` file starts with the same zip signature, so it ends up in the Office Open XML reader, which cannot handle it.

Nothing in the zip layer is specific to xlsx, so I am renaming `PaquetXlsx` to `PaquetZip` and using it for both formats instead of writing a second archive wrapper. The detection also needs to look inside the archive with a `contient` query. In this file the change is only the include and the type name, in `relations`, the `XlsxReader` constructor and member, `lire`, `LireXlsx` and `LireXlsxDonnees`. The xlsx parsing itself does not change.

In `LireClasseur`, a zip counts as `.ods` only if it opens cleanly, holds content.xml, and lacks [Content_Types].xml. Every other case keeps going to `LireXlsx`, so a broken zip still gets the error it gets today. `LireOds` and `LireOdsDonnees` get declared next to the xlsx entry points. The `.ods` reader will probably hand over pictures with rows, and columns and cells that it only learns about at the end of the file, so the sink and the queue gain matching calls. The "not a workbook" message still names only .xls and .xlsx, and that needs a look. Tests should pin down three things: an `.xlsx` still loads the same way, an `.ods` is routed to the new reader, and a zip with neither marker fails the way it does now.